When a differential count does not add up, the warning reads like "Your Differenetial Count must be 102". That wrongly suggests 102 is the required total. The message should name 100 as the required sum and show the actual total apart from it.

Today checkDifferential builds its refusal message as "Your Differenetial Count must be " followed by shortestText(d.total). The only number the user sees is the wrong total, placed right where the required value belongs. The pass test, whether the total is within 0.01 of 100, is fine and stays as it is. The fix belongs in the message text alone: "must be 100, not " and then the total. I'll update the comment on Differential::message in the header to match. I'm keeping the odd spelling "Differenetial" so nothing that matches on the wording breaks.

Several tests pin the old text and must move with it: the unit check with a 99 total, the result-screen test with 98.8, and this calculated-lines test. In that last one, pressing F10 with a 102 total has to show "must be 100, not 102". It must still save nothing and must still return the cursor to the neutrophils row.